The browser control loads a solved-task report, but the report may never actually get drawn. Its text is in the DOM, yet the window can stay blank, and the test hides this by just pausing before it takes a screenshot. The wanted outcome is that the report visibly renders in the host window. A test should prove this, and another should confirm that wx can locate its web extension.

The report test currently checks `document.body.innerText` for 纸箱 and 20尺柜. It then calls Settle(300) and saves a PNG. That only proves the page loaded. If WebKit's compositing path draws nothing, the screenshot comes out blank and the test still passes. The likely fix on the control side is to set WEBKIT_DISABLE_COMPOSITING_MODE before wxWebView::New is called. It would live next to the existing WXPREFIX setup in one environment-preparation step. The value is set with overwrite off, so a user's own setting still wins.

In the test, the fixed sleep gives way to WaitFor on a grab of the frame. The check passes once more than 500 pixels have all three channels below 100, which means dark text is on screen. Polling makes the test less brittle than picking a longer delay. I'm also adding a test that reads WXPREFIX and asserts that lib/wx/3.2/web-extensions/webkit2_extu-3.2.so under it is a regular file. That pins down the symlinked prefix. This assumes the earlier test, or the fixture, has already created a control so the variable is set. That ordering still needs a look. It also needs <cstdlib> for std::getenv.